When a node is expanded, the rows that reach it are walked once to build the count tables. Then, when the first child row array is made, they are gathered again in a second pass. That second walk over the rows is wasted work. Node expansion should collect the reaching rows during the single counting pass instead.

Today build_count_tables runs for_each_reaching_row over the node's TSetPtrs rows, or over every row, and fills only the tables. Later, expand_node keeps an empty std::vector<int> reachingRows. It fills that vector lazily, the first time an out-TSet is made, which takes a second pass with the same path tests. I'll give build_count_tables an optional int* reachingRows, defaulting to nullptr. When it is set, the lambda appends each row in scan order, and the count matches the tables' rowCount. I'll document in the header that the buffer must hold rowsAvailable entries.

A std::vector grown inside the hot loop would cost more, so I'll allocate the buffer up front. To avoid allocating it when no array can come out of the node, I'll only do so when a value could keep enough rows. That means count > 0, rowsAvailable > 0, tsetPtrsTotal + fewestRows within maxTsetPtrs, and fewestRows * minTsetPtrsReduction <= rowsAvailable. On bad_alloc I'll call out_of_memory_tset. nodeRows and rowsAvailable need to be computed before the counting pass now. Tests should check that the children keep their row subsets, and that the single-value attribute case still scores correctly.